The task entry dialog should open at the main window's client area and carry the main window's icon. A caller building an entry dialog request has no way to name which window owns the dialog. Today only the runner's own owner, fixed when the runner is built, can play that part.

Today EntryDialogRequest holds only the mode, the record and editIndex. QtEntryDialogRunner keeps a single owner_ pointer, passed to its constructor and defaulting to nullptr. A runner made without an owner, or with one that is not the main window, gives the dialog no proper parent. The placement helper uses the dialog's parentWidget() to find its origin. It now offsets below a visible menu bar when the top window is a QMainWindow, so the parent matters more than before.

I'll add an owner pointer to the request, defaulting to nullptr. When it is null the runner falls back to owner_, so existing callers keep working. I prefer this to rebuilding the runner per call, because the runner is a replaceable global set through setEntryDialogRunner. The run() implementation still needs to use request.owner, and callers in the view should probably pass window(). I'm also fixing the indentation of the access specifiers in passing. A test should check that a request with an owner puts the dialog at that owner's client origin, below the menu bar.